The console's settings loader reads every saved value separately, and each read reloads the whole settings file. Reading one configuration touches the file dozens of times and could mix values from two different saves if the file changes partway through. The lookup helpers should work against a registry document the caller has already loaded, so one load can serve many lookups. Helpers that nothing uses any more should go: the create-value and create-keys calls, the file-exists check, and the text-with-fallback reader.

Right now RegValueExists and GetRegValue each call LoadRegistry themselves. RegTextOr calls GetRegValue, and in the console's LoadConfig the PathEXE line calls RegValueExists and then RegTextOr. Loading a full config therefore parses the settings file once per lookup, about twenty-five times, and each value comes from whatever the file held at that moment. My fix is to have RegValueExists and GetRegValue take a const RegistryDocument& and leave loading to the caller. The console loader is moving to a settings snapshot loaded once, so it no longer needs the per-name helpers. An overload that loads per call would be easier to drop in, but it would keep the repeated loading that is the problem, so I'm changing the signatures instead.

Once the console is on the snapshot, some helpers have no callers left, I think. CreateRegValue and CreateRegKeys are covered by SetRegValue, which creates a missing value with the given type. That probably includes the service keys, but I still need to check that SetRegValue creates them. FileExists is also unused, and with it gone the <filesystem> include can go too. RegTextOr encoded the fallback rule: empty text falls back, a missing value reads as "1". That rule now has to live in the snapshot or schema code. I need to confirm the PathEXE special case (missing means the program folder) comes through unchanged.

The tests should keep pinning the edge cases. A missing file or value reads as number 1. Names are case-sensitive. An overwrite keeps the stored type. A value under another service's key counts as missing. A write keeps that other service's data. DeleteParametersKey makes the value absent again. All but the check on the other service's data now go through LoadRegistry() or the stored-setting helper.